When a card or sheet template cannot be read, the print windows carry on quietly. An unreadable default template means blank printed sheets, and the user is never told. Every template that fails to read, the default above all, should produce a clear message giving the path and the cause. Windows that cannot work without their default template should stay shut.

At present `listTemplateFiles` takes only what `QDir::entryList` returns for "*.ini" with `QDir::Files`, then moves the literal "default.ini" to the front. Something can stand under the default's name and still be missing from that listing; a directory is one case. The print preview and card tool then check only `platform::fileExists` before loading, and that separate check may still find it. So the list and the opening code can disagree about the default. I want the list to include whatever `fileExists` finds at the default path, so the reader tries it and can report it as unreadable. The list must still start with the default. I prepend it only when `names.contains` misses it, so it never appears twice. The partition then compares against `kDefaultTemplateFile` instead of a second copy of the string.

To collect failures I add a small helper, `noteUnreadableTemplate`. It appends `fileReadFailureText` for each path and separates entries with a blank line. I also add `defaultTemplatePath`, so the dialogs build the default path in one place. `listTemplates` probably needs to return a `TemplateList` holding both the listed templates and this text, and its callers must show the text. Tests should cover four cases: an existing default comes first, a default outside the entryList results is still listed, there are no duplicates, and several failures join into one message.